When an analysis folder sits on another disk and is linked back into its data folder, the tools lose track of the link. A user who runs the parser with "-d" on the linked path, or who cd's into the folder through the link, sees it treated as if it lived where the link points. Its data folder is then not found, and the programs it starts do not learn the way either. The tools should treat a folder reached through a link as lying where the user reached it, the way a shell's cd does. This has to carry over into child processes and be undone afterwards.

Today the parser enters its data folder with Q_chdir. That changes only the process's working folder, whose name getcwd gives with every link resolved. PWD is left stale or is not set at all. The lock code has a private working_folder_as_reached that reads PWD through get_current_dir_name. Since nothing here ever sets PWD, a link that was taken inside the program is forgotten. The same code also has a private folder_above, while the output code works out the parent folder with its own rfind. Both answer the same question and do not quite agree.

I want to move these into the shared files header. Q_working_folder_as_reached becomes public. Q_enter_folder behaves like a shell's cd: it joins a relative name to the way reached, drops the "." steps, and lets each ".." cancel the step before it by name. It then enters that name and exports it as PWD. If that name cannot be entered, it falls back to a plain chdir and exports the resolved name. It first stats the name as given, so "missing/.." is refused, as in a shell. Q_folder_of replaces both parent helpers and takes over the rule that a path ending in "." or ".." lies in "<path>/..". Q_flock replaces the bare flock calls. It retries on EINTR, as take_writer_lock did by hand, and it takes a kind so the test hooks can make a given lock kind fail. I am also noting in Q_getdir's comment that it resolves links.

FolderGuard has to restore PWD, or unset it if there was none, whenever it restores the folder. Tests should cover: "-d" given through a symlink, with the data folder found and PWD set to the linked name; a ".." step after a link; the "/", "a", "a/b/" and ".." cases of Q_folder_of; and an injected failure for each lock kind.